The cloud sign-in and the Google sign-in each decide separately what to register after opening a workspace. Both read the workspace's profile and fall back to default business details. The logic is duplicated, so the two paths can drift apart. Both sign-ins should use one shared answer.

Right now the cloud-login file has a file-local signed_in_details and a kDefaultBusiness constant. The Google login's open_existing repeats the same steps inline. Both take the session lock, call require_signed_in, and read the business profile. They return the profile's details if it exists. Otherwise they return "Orvane Business", "General" and an empty phone, under the caller's owner name. The two copies match today, but nothing keeps them matched. I'm moving the function into the registration module next to registration_input, since both logins already use that module. That module now needs the owner_session include for lock_session and SessionGuard. The defaults become an inline aggregate, and the separate constant is dropped. The header comment states the contract, including that the session lock is taken for the read.

In the cloud-login file, the helper and the constant both go, and its callers now get the function from the registration header. I still need to check that this file includes that header. open_existing should keep closing its first lock scope before calling the helper, because the helper takes the lock itself. Tests should check three things: with no profile file, the given owner name is returned along with the three defaults. With a profile, its details come back unchanged. When the workspace is not signed in, the call fails with require_signed_in's text.